Today the frame strip always opens at the same height and with the same thumbnail size, whatever the user set last time. Users want to resize thumbnails with Ctrl+mouse wheel. They also want the strip's share of the window and the thumbnail size kept across sessions. The strip should then grow with the window rather than stay fixed.

At present GifFrame does nothing to restore the splitter's sash or the thumbnail size. OnChangeSplitterWindow only prints its name and redraws the preview. The splitter's sash gravity is left as it is, so on a resize the strip probably does not keep its proportion. The thumbnail control is gaining a settable side and a Ctrl+wheel handler. The frame therefore needs somewhere to hold and save both values. I forward-declare a WindowSettings struct and keep it in a unique_ptr alongside m_recentProjects. I also declare two helpers. ApplyWindowSettings loads the settings and sets the side. PlaceSash applies the saved share.

The sash cannot be placed in InitFrame, because the splitter has no real height until layout. So I bind the splitter's size event once. I wait until the client height reaches twice the minimum pane size, then place the sash with CallAfter, after the splitter has finished moving its own sash. If no share is saved, the gravity falls back to the current sash ratio, clamped to 0–1. Dragging the sash must update the share and the gravity and then save. A test should check that a saved share and side come back on restart, and that a zero share leaves the default position.